When the gateway refuses a connection, it sends an error message where the version reply should be. Today the client ignores that message, so connect fails with a vague "closed" error or waits for a timeout. Connect should fail at once with the gateway's code and text.

In Client::connect, the handshake loop reads frames until one decodes as the version reply, takes the server version and connection_time from it, and breaks. Any other frame is passed over. So a gateway's refusal, such as code 503 "out of date", is thrown away. The connect then fails later with whatever comes next: probably a Closed "failed to fill whole buffer" when the socket drops, or a deadline timeout if the gateway stays silent. The real reason never reaches the caller.

No version has been agreed at that point, so I decode the frame with kMinServerVersion. Newer trailing fields are simply ignored. If the frame does not decode cleanly, or decodes to something other than an ErrorNotice, the loop keeps skipping it as before. A stray frame like a current-time message before the version must still be tolerated. A refusal becomes Error::Kind::Rejected with the code and text formatted into the message and the code kept on the error. Tests should check both cases, the gateway closing right after the refusal and the gateway staying open, and that each returns Rejected with the exact text well within the deadline. A separate test should check that a non-error frame before the version is still skipped.